The JSON that list, check and extract print for each entry is awkward for scripts to consume. The stored CRC comes out as a plain decimal number, while the table prints it as eight hex digits. The modification time is a bare epoch number next to the raw DOS fields. "debris" is either null or a reason string, so it cannot be tested as a simple yes/no. I want a readable CRC and timestamp in the JSON, a real boolean for debris with the reason kept in its own field, and a bumped format version so consumers can tell the shape changed. Check and extract should carry every member that list shows for an entry, with the same values.

Today the per-entry JSON comes from WriteEntryJson. It writes storedCrc as a number and modified as the raw GetModifiedTime value. It writes debris as either the DebrisReason string or null, then closes the object itself. The table output prints the CRC with its own "%08x" and the time through LocalTimeText. So the two outputs spell the same facts differently, and a script has to turn decimals into hex and epochs into dates itself. The debris field also mixes "is it debris" with "why", which is clumsy to filter on.

I'll add a CrcText helper that gives eight lowercase hex digits and use it in both the table and the JSON, so they cannot drift apart. For time I'll share one FormatLocalTime with LocalTimeText and add IsoTimeText. It uses "%Y-%m-%dT%H:%M:%S%z" and puts a colon before the last two digits, because strftime gives "+0100" and the extended ISO form is "+01:00". If localtime_r fails, the text is empty and modified becomes null rather than a bogus string. The size guard, which only inserts the colon when the text is longer than two characters, keeps that empty case safe. The raw modTime and modDate numbers stay for anyone who wants the DOS fields. debris becomes a bool, and debrisReason carries the string or null.

I also rename the writer to BeginEntryJson and leave the object open. That lets check and extract write the same members first and then add their own verdict fields, instead of keeping a second description of an entry. list then calls EndObject itself. check and extract probably need the same treatment, and their call sites still need a look. The format version goes from 1 to 2, since storedCrc, modified and debris change type and any consumer reading them breaks.

Edge cases: a non-UTF-8 name still gets its debris reason, now under debrisReason, and debris reads True. The time zone offset may be negative, and the format has to allow either sign.

The tests should pin the version check at 2 and the awkward-name case with debris True plus its reason. The hand-made archive suite should feed list's output into the same script as check and extract. There, each listed entry's keys and values must match the corresponding entry in check and in extract, compared pairwise with strict zipping so the entry counts must agree too. storedCrc must be eight hex digits, modified must match the full ISO pattern with a signed offset, and debris must be a boolean. Check and extract still compare verdict and reason against each other as before, now with linkMade in place of link. The link flag itself now comes under the shared-member comparison.